Several test programs and benchmarks each keep their own fake millisecond clock for the pane clock. This file uses apptest's, and others define private copies with different start values. That duplication drifts apart and makes stepping time inconsistent between suites. One shared stepped test clock is wanted that every test and benchmark installs and advances the same way.

At the moment this benchmark installs apptest::testClock as the paneclock source in main. In BM_TickEightCameras it advances apptest::s_now_ms by 60000 so every pane's re-read window has passed before slot_updateTimer runs. The pane camera tests, the jog controller test and the menu tests each declare their own anonymous-namespace s_now_ms (1000000 or 5000000) and a testClock wrapper. So there are several independent clocks for the same paneclock hook, and a helper header that lives in apptest is not available to tests that do not link the app harness.

I want one quvtest-level clock, steppedClock reading clock_ms, in its own header so any test can include it without apptest. Each suite then swaps its setSourceForTesting call and its increments over to it. The callers do not depend on the absolute start value, only on relative steps, so unifying the starting point probably should not change behaviour. Even so, the jog timing thresholds (200, 249, 250 ms) still need checking against it. Once nothing uses apptest's copy, it should probably be dropped. The benchmarks' comments about the start-time countdown stay accurate, and the existing jog and pane tests already pin the timing behaviour down.